Loading a module that comes with a resource script stats the same files several times per load. The look-up that locates the script already stats it to confirm it is a regular file. Then the resource-script cache stats the script again to check whether its cached parse is still current. On a fresh parse it stats it once more to record its stamp. The shared object gets the same treatment. Every extra stat costs time on each load. Each file should be looked at once per load, and a changed script should still be noticed and re-parsed as before.

Right now `ParsedResourceScript(hostPath, error)` looks up the script in the cache. It calls `Unchanged`, which runs `StampOf` on every recorded path, the script among them, and compares the result with the stored `Stamp`. On a miss it calls `StampOf(hostPath)` again before parsing. `StampOf` does its own `::stat`. But the loader's look-up in `TryFolder` has already run `IsRegularFile` on the script, which also stats it. So the stat structure the loader just had is thrown away and taken again, once or twice.

The cleanest fix is to let the caller hand in the stat it already has. I split `StampOf` so that building a `Stamp` from a `struct stat` is its own function, and `StampOf` becomes stat-then-convert. `ParsedResourceScript` gets an overload that takes an optional `const struct stat*`. The old two-argument form forwards with null, so its current callers keep working. When a stat is given, I build the script's stamp once. I pass it into `Unchanged` as a known path/stamp pair, which is used only when the path matches. Every other recorded file, and the data files of a failed parse, still get a fresh `StampOf`. On a miss, the same stamp is recorded for the new parse instead of statting again. `stampChecks` still counts each file, known or not, so any test relying on that count should not shift.

I could have cached stamps globally or trusted the loader's look-up memo. But that would drift from the real file state. Passing the caller's stat only reuses a look taken a moment earlier in the same load. One edge: the known stamp always has `exists` set, because the caller only passes a stat it got successfully. A missing script then goes through the normal path. The path comparison is exact. The loader must pass the same string it used for the stat, which is `out.rc` from `Resolved`, so the key matches.

Elsewhere, `IsRegularFile` needs to return its stat. `Resolved` needs to carry the script's stat and a stamp for the shared object. That stamp needs a matching `StampFrom` in the loaded-images code. `ParseScript` also needs to forward the stat. Tests should check several things. A cached script is served without re-parsing when a stat is passed. A script changed between loads (new mtime or size) is still re-parsed. A change to an included file is still caught even though the script's stamp comes from the caller. The two-argument call behaves exactly as before.